When a trial is running, the grid cells show a sheet of candidate marks: three lines of up to nine marks each. At the cell's normal font these lines do not fit. They get wrapped or cut off, so the sheet cannot be read. The sheet should be drawn whole inside its cell, smaller if it must be, but still legible. Ordinary captions should keep looking as they do now.

Today LabelView::paintEvent always draws with the widget's own font(). When wrap_ is on, it breaks each line with Wrap against the area width. A trial sheet is several explicit lines of marks, so a line too wide for the cell gets split. Three lines then become more, and they run past the bottom of the cell. Wrapping is the wrong response here, because the row structure of the sheet is the information. I'll instead pick a drawing font that shrinks one pixel at a time until the widest line fits the width and the lines' total height fits the height. Paint will use that font and its metrics. I only do this when wrap_ is on and the text actually contains a newline. Single-line captions and labels that don't wrap then keep their current font. I measure against the rect inset by one pixel on each side, which is a little conservative when there is no border.

Fonts are set in pixels, probably through ToQFont. I stop at a pixel size of 7, since below that a digit can't be read. That check also ends the loop if pixelSize() comes back unset as -1. If the text still doesn't fit at 7, Wrap handles what remains as before. I'll also make the chosen font queryable. A test can then start a trial with real clicks and check that each cell's sheet fits its widget.